Importing an ADIF file whose header holds a very large comment (some exporters put tens of megabytes there) does not reliably bring in the QSOs that follow the header. A file with a 50 MB header comment and one valid record should import that record cleanly. Errors should be zero, and the header must not count as a record.

The ADIF reader is built to read hostile input in bounded memory, so it probably limits how much text one record or field may take. A header is not a record, but a 50 MB header field probably runs into that same limit. The likely result is that the header is reported as a bad record, or the reader loses its place and the real QSO after `<EOH>` is never read. The fix belongs in the reader: it should bound the header on its own terms and never count it as a record. The reader-level test covers both forms of the header, plain free text and a sized header field. What is still missing is a check that the whole import path agrees.

So I add an end-to-end import test. It writes a temporary file: a preamble, `PROGRAMID`, and a `COMMENT` declared at 52428800 bytes, filled with exactly 50 one-MiB pieces so the declared length matches. Then come `<EOH>` and one complete record. The test answers the import prompt with OK and removes the file before asserting, so no 50 MB file is left behind. It expects one record, one imported and zero errors. On failure it prints the start of the error file to show why.